The file-access helpers (reading a whole file, opening, inspecting, sizing or removing a file within a root folder, and reading an exact number of bytes) still report failure through a bool or an empty optional plus a separate error string passed by reference. Callers that already return the project's result type must declare a scratch string, test, and copy it into a failure by hand. The size query gives no reason at all when it fails. These helpers should return a value-or-reason result like the rest of the code, so every failure carries its message.

Right now ReadFully returns bool, and InspectWithin, OpenWithin and ReadWithin return std::optional; all of them write the reason into a std::string& error. SizeWithin returns a bare optional, so a caller never learns why it failed. Callers such as ResolveRecord and StoredBytes already return Result and repeat the same pattern: declare an error string, call, check, then return Fail(error). That boilerplate is easy to get wrong, and the message is separate from the value it explains.

I am switching these declarations to the Result and Status types from ports/Result.h, which the callers probably already use. In the implementation, each place that sets error and returns nullopt or false becomes a return of Fail with the same text, so the messages stay exactly as they are: "shorter than its size", "is <kind>, not a movie file", and "leads outside the cache folder ... ; left alone". OpenWithin can then unwrap InspectWithin with PELLIMOR_TRY instead of checking by hand, and StoredBytes and ResolveRecord shrink the same way. I am keeping the struct stat& out-parameter on InspectWithin because OpenWithin needs those facts next to the descriptor, and packing them into a new return type would widen the change.

Callers that are not Result-based need care. BlockFiles stores opened.error() and moves out the value. ReadMap still returns an optional with a problem string, so it copies bytes.error() and now returns nullopt explicitly. OpenFolders in the export code also moves to Result. The case where the starting descriptor copy is invalid gets an empty-message failure, and that needs a look so the empty message does not end up in front of users. Tests should check that each failure message is unchanged, that a short read fails, and that a FIFO and a path leading outside the root are refused.